In the RAW decoding code, every step that can fail is followed by the same hand-written early return: check the result, then pass its error back up the stack. This boilerplate is repeated across the imaging decoders and drowns out the actual decoding logic. We want the failing-open paths in the RAW reader to propagate errors with one consistent, short idiom, and the error values passed upward must stay the same.

Right now `raw_read_size` and `raw_decode` each call `open(r, path, limit)` inside an if-statement that binds the result and returns `std::unexpected(ok.error())` when it fails. That works, but a similar binding-and-test form is copied across the TIFF, HEIF, GIF, DDS, TGA and raster paths, with TIFF, DDS, TGA and the raster sniffing step binding the result in a separate statement before the test. I am moving all of them to the shared `KAVIX_TRY` macro from `base/try.hpp`, so this file needs that include. `open` here returns a void result whose only job is to fill `r`. I use the macro as a bare statement and discard its value. The later RAW logic keeps reading from `r.data` exactly as before.

Behaviour should not change. On failure the same error object should reach the caller, and the size checks and thumbnail path stay as they are. I would still check how `KAVIX_TRY` handles a `Result<void>` operand before relying on it, because other call sites use it for its unwrapped value. A test should confirm that an unreadable or missing file still makes both functions return the error that `open` produced, unchanged.